When no output format is given, the sorter guesses one from the widest line in a sample taken from the start of the first input. Any later line with more columns loses its extra fields. Piped standard input also has to be copied to a temporary file just to take that sample. With no format, each record should be written exactly as it was read.

Today an empty m_outputFormat is filled in before the run. The program reads up to kSampleSize bytes after the skipped lines and counts the columns of the widest complete line. DefaultOutputFormat then builds "<<1>>,<<2>>,..." from that count. Any column beyond the sample's width is lost. For files only the first file is sampled. A pipe on stdin is spooled to a TempFile so it can be read twice. The guess is the root problem: no finite sample can promise that every line fits. So I'd rather have the engine skip formatting than make the sample smarter or larger.

My plan is to give JobFields a flag, m_wholeLines, which CSortEngine copies. A new formatRecord helper will call WriteRecordLine when the flag is set and m_outputItems is empty. Otherwise it splits and formats as it does now. SortBuffer, mergeToOutput and WriteOutput will all go through formatRecord. With that, the sampling helpers, the stdin spool and their tests can all go. runFilter will read stdin directly. The source file probably still defines DefaultOutputFormat and ReadFormatSample, and those definitions should go too. Where the flag gets set still needs a look, probably in BuildJob. The record is still rewritten with the current m_lineEnd, so the output line end stays under control. Tests should pin down three things. A line wider than the earlier ones must come through whole, including one past the old sample limit. Quoted fields must survive. A piped stdin with a delimiter must sort correctly.